Resuming a large run is slow. Every stored record is read in full, even when only its source and target paths are needed to check the state for damage. Each record's capture date also goes through the general date parser, even though we wrote that date ourselves in a fixed format. Resume should get faster, but it must still accept and reject exactly the same records, and read every date to the same value as today.

Right now record_damage calls record_from_data for every stored record and keeps only source and relative_target. That builds a whole MediaRecord, and part of the work is parsing capture_date with parse_datetime. read_record does the same date parsing whenever a record is really loaded. For a state with a huge number of records, both costs add up. I want a short reading for the damage check that returns just the two paths. It must agree exactly with record_from_data on which records are readable, which means non-objects, and the size, width, height and issues fields. It must also read the paths through the same text_field calls. So I pull those field checks into readable_record, wrap the short reading in the same catch-all that record_from_data has, and switch record_damage over to it. A field of the wrong type, such as a numeric relative_target, still has to give the same paths both ways.

For dates, I add a fast path through LocalDateTime::from_iso_format. It accepts only the 19- or 26-character form that iso_format writes and otherwise falls back to parse_datetime. That way old states and hand-edited files still read. The risk is that the fast path accepts some text the general parser reads differently. Impossible dates like Feb 30, hour 24, a short fraction, a space or colon separator, an offset, a leading space, empty text and garbage all need a test showing the result equals parse_datetime. The existing read cases should also assert that both readings agree.